With helper threads enabled, factorizing a number with many parts leaves cores idle. The main thread blocks doing nothing while it waits for a helper's result. The queue holds only about one task per helper, so helpers run dry while the main thread is on a long step of its own. A part a helper finds composite gets no follow-up test until the main thread offers one. Callers also can't tell when an offer was turned away because the queue is full. I want the waiting time used for real work and the helpers kept busy.

Today `help` waits until a task is queued, marks it running, drops the lock, runs it in its own lane, then marks it done, or erases it if it was dropped meanwhile. `pool_offer` returns nothing. It skips a task that is already known and refuses once the queued count reaches `pool.helpers.size()`. `pool_take` erases a task nobody has started and hands it back to the caller. For a task that is running, it just sits on `pool.changed` until the task is done or gone. So the factoring thread idles even when there is queued work, and the queue is too short to cover its long steps.

I'll first pull the run-and-finish part of `help` into a function that both helpers and the waiting caller can use. It takes the lock held, marks the task running, unlocks, runs, relocks, and then erases the task if dropped or marks it done. It also handles composites: when a primality task comes out not prime, a test task for slot 1 on the same modulus goes straight after it in the list, so a helper starts the first test without waiting for `factorize` to offer it. If the part turns out to be a perfect power, `factorize` is expected to drop that queued test. I should check that it really does. The iterator to the task is looked up again after relocking, because the list may have changed while the lock was free.

In `pool_take`, the wait becomes a loop. It finds the awaited task each time round. If the task is gone it returns false, and if it is done it breaks out. Otherwise it runs the smallest queued task itself in the caller's lane, or waits on the condition if nothing is queued. I pick the smallest task rather than the first one `help` would take. The caller only wants to fill the gap, and a big task could hold it well past the moment its own result is ready. Finding the task again on every pass matters because running a task can insert into or erase from the vector. The caller cannot pick up its own task by accident: before the loop, a still-queued awaited task has already been erased and handed back, so inside the loop it is running or done. Because the caller now needs a lane, `pool_take` takes one, and `is_prime` and the test path pass `j.w.lane`.

`pool_offer` now returns a bool and allows `queue_per_helper` queued tasks per helper, with the constant set to 8 in the header. The capacity check comes before the known-task check. A full queue answers false even for a task that is already queued, and an accepted or already-known task answers true. That lets `offer_ahead` stop as soon as the pool is full. With no helpers it returns false.

Elsewhere, `offer_ahead` changes to order the other parts largest first and to offer matrix tests on part i only when there are no other parts. `parts_make_coprime` only looks at pairs with a fresh part, so the bigger queue doesn't make every split cost quadratic gcds. Callers of `pool_take` outside what I've looked at still need checking for the new signature.

Tests should pin down four things. First, `pool_offer` returns false once `queue_per_helper * helpers` tasks are queued, and true for a duplicate below that limit. Second, a composite primality result leaves a slot-1 test queued right behind it. Third, while a helper is busy, `pool_take` drains the smallest queued tasks in the caller's lane and still returns the awaited result. Fourth, a task dropped while the caller runs it ends up erased, not marked done.